The error-text routines that supply cause and remedy for each logged error take the whole workspace, though they only need the message list and the settings. That ties them to the shell layer. They should depend only on what they use, so that the report writer, the tests and the fuzzer can call them without building a full workspace.

Today ErrorCause and ErrorRemedy take a Workspace& and index into ws.messages. They read the error text file, whose name comes from ws.settings.PltDir. Nothing else in the workspace is touched, yet the messages code has to include shell/Workspace.h. I am narrowing the header to take a const TMessages& and a const TSettings& instead. The display functions move to a TUserIo plus settings. Forward declarations replace the Workspace one. Passing only these two pieces, and not a smaller facade or the whole workspace again, keeps the functions pure lookups that need no UI.

WriteErrorSection, the report writer in this file, must now pass ws.messages and ws.settings for each entry. That applies in both the spreadsheet branch and the wrapped-row branch, and the output text stays the same. The fuzzer and the existing tests change their call sites the same way. The tests should still pin the results: the "cause Sa" and "remedy Sa" values, kNoDescription with an empty remedy for an unknown message, and empty strings when PltDir holds no error file.